When a writable document is saved after a change, its whole text is rebuilt in the normal form, for example with a blank line added after every section. A file's own layout should survive writes, with only the lines that actually change being touched.

Right now `Text()` rebuilds the output from `Sections_` alone, so it adds a blank line after each section. In the test where a key with a control byte and Cyrillic letters in another letter case is replaced, the loaded text `[S]\r\n…=a\r\n` therefore comes back with an extra trailing `\r\n`, even though it had none. I want a writable document (second argument `false`) to keep the layout of what it loaded and render its sections into that layout. This test should then expect exactly the loaded bytes with the one line replaced. Simply trimming the normalizer would not be enough, because comments, spacing and duplicate sections also need to stay as they were.

Read-only documents keep no layout and still produce the normal form. Tests that rely on the normal form, such as `Rewritten` and the chunked-load comparison, need to construct read-only documents. A few other tests need new expectations. A new key goes after the section's last key line, and a new section goes at the end without a trailing blank line. A later duplicate section stays untouched. A change in letter case alone leaves the line as it was. The save path should skip rewriting the file when the rendered bytes are unchanged, so the file's time stamp is kept.